In the fast span path of the rasterizer, each pixel's colour is combined once for the RGB channels and then again separately for alpha. That happens even when the colour and alpha stages use the same operation on the same two arguments. This common setup should need one combine per pixel rather than two, so simple textured and modulated spans draw faster with identical output.

In FastSpan, when stageCount is above zero, the per-pixel loop calls Operate8 with fastColorOp and the two colorArgs to get rgb. It then separately works out alpha, either by taking diffuse when fastAlphaOp is D3DTOP_DISABLE or by doing a second combine, and merges the two. Operate8 works on a whole D3DCOLOR, so it already produces all four bytes. When fastAlphaOp equals fastColorOp and alphaArgs[0] and alphaArgs[1] match colorArgs, its alpha byte is exactly what the alpha path would produce. The second call and the merge are wasted work.

The fix is to test this condition once, before the loop, as a const bool. When it holds, I take the single Operate8 result as c directly. The existing branch stays as the fallback. Because the flag also checks stageCount > 0, the no-stage case still yields diffuse. If both ops are D3DTOP_DISABLE, they compare equal. That probably needs a look: the existing branch treats a disabled alpha op as "use diffuse", so I need to confirm that stageCount > 0 cannot occur with the colour op disabled, or that Operate8 handles DISABLE the same way. A test should render spans with matching and mismatched colour/alpha setups and check that the pixels are identical to the two-pass result, including the alpha byte.